The digit glyphs are hard to read over parts of the scene. They have a light yellow-white fill inside a thin dark outline, so they wash out over white clouds, and the thin rim gets lost against the dark birds. The digits should stay legible over sky, clouds and birds alike, since the player reads the score from them.

PaintDigits strokes each glyph path in kInk at width 3.4 with round joins. It then fills with a linear gradient from white at y=4 to a pale yellow at y=21. A light fill with a dark rim works over the blue sky, but over the white clouds the fill vanishes and only a thin dark edge is left. Over the dark birds the rim disappears instead. Making the outline thicker would only move the problem, because one tone can't stand apart from both light and dark backgrounds. So I'm inverting the scheme. The fill becomes dark, a gradient from a deep blue (0x30568C) down to kInk, so it reads over clouds. Around it goes a light rim in kPlate that reads over the sky and the birds.

To keep a dark hairline outside the light band, I stroke kInk at width 5 first, then kPlate at width 3 over it, then fill. Setting the round line join once before both strokes covers both of them. Font size and digit positions stay the same. The file's header comment says the outline is dark around a light fill, so it needs rewording. I'd check the 22-pt digits against cloud, sky and bird sample crops by eye or with a rendered snapshot.